The dBase import and the MLD import each carry their own private copy of the same small class: a statement prepared once inside the run's transaction, with parameters bound by name, rows stepped through, and database errors turned into exceptions. The copies have already started to drift apart, since they use different method names and only one of them handles use outside a transaction. I want one shared piece that both imports use, so that a fix lands in one place. The dBase import also repeats the same "load id by key" loop five times, and that should be tidied up. Import behaviour must stay exactly as it is.

The dBase import defines a private Statement class. It wraps a forward-only QSqlQuery and prepares it through ToPositionalSql, and set() binds a value by name to every position that carries that name. execute() calls finish() and then exec(). next() throws when lastError is valid, and value() goes through FieldValue. statement(sql) caches one instance per SQL text in m_prepared. The MLD import has almost the same class. There the binder is called setParam and returns void, there is an open() alias, and statement() hands out a throwaway m_scratch instance when the connection is not in a transaction, because a prepared statement belongs to the transaction it was prepared in. These are two copies of the same idea with small differences, and that is the cause of the drift.

I will move both imports onto one shared PreparedStatement and one PreparedStatements cache, with get(sql) and clear(), and each import will own it as m_statements, built from the connection. The dBase import already chains set() calls. The shared binder therefore has to return the statement so that setParam(...).setParam(...).execute() still works. In the MLD import, setParam was void, and its callers have no need to chain. The clear() calls stay where m_prepared.clear() used to be: before commit, and after a caught exception, before the transaction is reset. The MLD import's scratch path for use outside a transaction is the one real behavioural difference. Whether the shared cache takes that over still needs a look when I write the shared header. I must not lose it for the MLD import.

Once the statement code is shared, the next piece of duplication in the dBase import stands out. importDisziplinen, importGaue, importVereine, importPaesse and importZweitvereine each run a SELECT and fill a QHash, keeping the first row for each key. Zweitvereine even has its own local load lambda. I will add one member template, keyMap(sql, keyOf, valueOf). It derives the QHash key and value types with std::invoke_result_t, so the row readers decide the types. I considered a non-template helper that returns QHash<QString, int>, which is what the Zweitvereine lambda suggests. It would not cover the int-keyed maps or the maps whose values are Existing rows, so a template is the better fit. Small free readers handle the common cases: RowId reads column 0, IntKey column 1 as int, and TextKey column 1 as string. A static existingRow builds Existing from column 0 and column 2. Vereine needs the password from column 3, and Zweitvereine needs a composite key, so those two use lambdas. The template lives in the .cpp file because only this file instantiates it.

Several edge cases have to hold. The first row for a key must still win, so keyMap keeps the contains-check before inserting. The Zweitvereine lookups must stay keyed by text even though the columns are numeric, so they use TextKey. The checksum-read and delete helpers keep reading rows by the same column positions as before.

The include for Query.h can go from the dBase import source, and QSqlError and QSqlQuery from both import sources. <type_traits> has to come in. Each import header has to include the shared header. In the MLD header, the now-unused <map> and <memory> can go.

Tests should pin down that the imports behave as before. Duplicate keys in a table must resolve to the first row. An unchanged dBase checksum must only mark the row as met. Declining the deletion question must roll back to the savepoint and delete nothing. An MLD file that is rejected must roll back to its own savepoint while earlier files stay committed.